The flat mirror's property sheet gives its read-back order as bare display indices: 4 for the colour row, plus the kX1..kY2 constants. That order breaks silently whenever rows are added, removed or moved. Rows should be named by what they are, and the shared "颜色" caption should come from one common place.

Right now FlatMirror::Rows adds the four coordinate rows through AddTwoPointRows, then the colour row, then the angle row, and calls ApplyOrder({4, kX1, kX2, kY1, kY2}). The 4 only works because the colour happens to be the fifth row added. The colour caption is also written out inline as Tr("58", "颜色"), as it is in several other objects. TwoPointObject is dropping the index constants and instead returns an EndRows of handles from AddTwoPointRows, so this file has to follow or it won't compile.

I'll keep the handle that rows.Add returns for the colour, and take the EndRows. The order then becomes Join of the colour with ends.ByAxis(), which keeps the same sequence as before: colour, then X1, X2, Y1, Y2. The angle row stays out of the order list, as it already is. The caption switches to texts::kColour from SharedTexts, which means adding that include. A test should check that the read-back order is unchanged and that a bad coordinate still keeps its old value.